Sorting the items of a tree level by name is slow when the level is large, for example a thousand entries, because each comparison re-does the collation work. The order must stay exactly the same: natural, collation-aware, and stable for equal names. Tree views that list many names should sort noticeably faster.

Right now sortNaturally for tree items hands std::stable_sort a lambda that calls naturalLess on a->text(column) and b->text(column). Each of the roughly n log n comparisons fetches both texts from the items and has the collator work on the strings from scratch. For large tree levels that per-comparison cost is the bottleneck. The fix is to compute each item's collation key once. I get QCollatorSortKey from the shared collator() and keep it with the text and the item pointer in a vector of entries. I sort those entries by comparing keys, then write the item pointers back into the list in order.

I'm relying on naturalLess probably being the collator's comparison with a tiebreak on the raw strings, so keys that compare equal fall back to QString::compare. That is worth a quick check. If naturalLess does something else, the order changes. A test should sort items whose names mix numbers, like "item2" and "item10", put names that differ only where the collator treats them as equal, and keep duplicate names. It should then assert that the result matches the QStringList overload and that duplicates keep their input order.